Each time a path gradient brush paints, it works out its boundary-to-centre colour table again from nothing. A pattern's motifs are separate brushes with the same blend and colours, so they redo the same work many times. Painting should reuse that work across brushes, but every brush must still show its own centre colour, presets and blend.

Today `TGPPathGradientBrush::Render` builds `ramp` and `rampKnown` as locals. When there is a single edge colour or the blend has preset colours, it sizes them to `kRampSteps + 1` and fills each step lazily through `FBlend.ColorAt`. Because every motif of a pattern is its own brush, keeping the table on the brush would not help. A shared global would need locking. So I want one `thread_local` entry that survives between `Render` calls and is refilled only when its inputs change. The risk is a stale hit. The key must hold everything `rampStep` reads: the blend factors and positions, the preset colours and their positions, the edge colour, `FCenterColor` and `FGamma`. Anything less would let one brush paint with another's colours. When no table is used, `ramp` and `rampKnown` should point at empty vectors, as they do now. The bands that fill the whole table up front probably run on other threads with their own entries, and that path still needs a look.

The test should paint brushes one after another on the same circle, each differing in only one thing. The first pair changes only the centre colour, then presets are added with the centre unchanged, and the last case goes back to the first settings. The centre pixel should match each brush's own expected colour within the tolerance.